A cell's stored attribute number can hold a value that names no record in the sheet's attribute list: a negative number, a number past the last record, or the most negative 32-bit integer. Such a cell should read exactly like a cell with no attribute: no record, and the default look. Compacting the attribute list should reset it to "none" and leave the real records of other cells alone. Separately, the attribute record is a packed structure, and the code and tests must stop binding references to its fields so that they build cleanly and behave the same on every compiler.

The attribute record TATRIBUTO is packed; the header's static_assert puts CorEsquerda at offset 57, so some fields are misaligned. Even so, the header hands out a reference to the Fonte or Formato field through AttributeTextField, and code elsewhere binds pointers or references to fields: shiftSideTables passes AreaEsquerda and AreaDireita to shiftPair by reference, and freeAllAttributeTexts loops over pointers to Fonte and Formato. Compilers reject or warn about binding to packed fields, and a misaligned access through such a reference is unsafe on stricter targets. The tests in this file have the same problem in a quieter form. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(a->TamanhoFonte, 12) binds a reference to a packed field.

For the tests, the smallest fix is a unary plus on each packed field: +a->EstiloFonte makes a prvalue copy, and the macro binds to that copy. That covers TamanhoFonte, EstiloFonte, CorFonte, CorFundo, Borda, the Espessura fields, Formato, and both sides of the Fonte comparison between r0 and r1. I considered copying each field into a local first, but that makes the tests noisier. Plus keeps each assertion on one line and compares the same value. Where a field is 8-bit, plus also widens it to int, so a failure prints a number and not a character. The same change goes into the row and column tests wherever CorFundo is compared.

In the production code, I replace the reference-returning accessor with a getter that returns the address by value and a setter that writes it. shiftSideTables copies the pair into locals, shifts them, and writes them back. freeAllAttributeTexts reads both blocks by value, frees each distinct one once, and then zeroes both fields. That keeps its current behaviour of freeing a shared font name only once, which the ASharedFontNameIsFreedOnce test already checks.

The second concern is a cell whose stored attribute number names no record. In the compaction test, a cell with no look has Attribute equal to 0. In the new scenario there is one record, and the value 2 counts as bad, so the stored value is probably the record index plus one. Lookup code that subtracts one and indexes the list, or compares only against the upper bound, would reach outside the list for negatives or large values. INT_MIN is the hard case: subtracting one from it overflows. So the range check has to compare the raw stored value against 1 and the record count before any arithmetic. CellAttributeOrNil should then return nullptr, and CellAttribute should fall back to kDefaultAttribute. Compaction must treat such a cell as having no attribute: it must not count it as a use of any record, and it must store 0 for it.

The new test sets one real record, a red background on cell (1,1). It then writes each bad value (-5, 2, 1000 and INT_MIN) into cell (2,2) through SetCellAttributeIndex. For each value it checks that CellAttributeOrNil is nullptr, that CellAttribute reports clWindow as the background, that CompactAttributes stores 0 for the cell, and that cell (1,1) still reads red afterwards. Putting compaction inside the loop also checks that a bad index does not disturb the mapping of the real record from one pass to the next.

I still need to check every other place that resolves a cell's attribute number, such as drawing, copying and row or column moves, so that none of them index the list without the same range check.